In the accounts windows (payable and receivable), every filter the user applies, such as "not paid", by name or by period, is followed by a total of the document values. At the moment nothing on the shared window's table records that this column is always summed, so the total is probably worked out by a separate pass over the rows after each filter. On large tables this makes filtering, and opening the window, slower than it needs to be. The total should stay correct for every filter, and the first filter should not pay for the whole table being read.

JanelaContas::liga is the common setup for both account windows. It wires the controls, installs KeyNavigation with EnterMovesNext and EscMovesBack, sets the date masks, then calls m_tabela->open() and hooks up the reminder panel through m_c.lembrete->liga. Nothing in that setup tells the table that F::Valordocumento is summed on every filter. The Table knows its filter and index but not which value the screen totals afterwards. Whatever shows the sum probably has to gather it on its own after each refresh, which is an extra pass over the data each time.

The fix belongs in the table. If the table knows the summed field, it can produce the total in the same read that applies the filter. The window then keeps the total in step without walking the rows again. The other place I could put it is the per-window total routine (totalizarExecute in Tfpagar), but that would leave each window doing its own pass. It would also be repeated in Tfpagar and Tfreceber when both share this base.

Placement matters. The call has to come before m_tabela->open(), otherwise the first load happens without the sum and the opening total needs a second read. Putting it in liga means both subclasses get it from one line, and I'll add a short comment saying why. The reminder panel has its own Table on the same table name, so PainelLembrete::liga needs the same setting before its open. It should also apply its due-today filter (Aviso) before opening, so it doesn't read the whole table first. Tfpagar should set its "Não Paga" filter (Situacao::Abertas with Limite1990) and mark the table filtered before the base opens it. Then its constructor shows the state and calls totalizarExecute, instead of re-running rbNaoPagaClick and filtering twice. Whether Tfreceber needs a matching adjustment still needs a look.

Edge cases: a filter that matches no rows should give a zero total, not a stale one from the previous filter. Null values in Valordocumento should not break the sum. "Todos" clears the filter, so its total covers everything that is read. Inserts, edits and cancels such as the empty new entry in novaConta() change the rows. I need to check that the total is refreshed after a post or cancel and not only after a filter.

While I'm in this file I'll run the formatter with the project's wider column limit. That reflows the KeyNavigation::install call, the width calculation in dimensiona, and the long conditions in novaConta, localizarCodigo, filtraPorNome, naTecla and eventFilter. It also puts QShortcut before QSignalBlocker in the includes. None of this changes behaviour. It does mean these lines will show up in the history alongside the real change, and the same reformatting touches the other windows, the reminder panel and the tests.

Tests should check three things. After each filter, the total matches the sum of Valordocumento over the filtered rows. The opening state of the payables window is "Não Paga" with its total already shown. Opening reads the rows once, already filtered, rather than reading everything and then filtering. The reminder panel's list should open on the entries due today. The existing receivables tests, including opensAsTheMainWindowPreparesIt and numbering, should still pass unchanged apart from formatting.